The character window creates its SVG renderers lazily in two separate places. One is where pixmaps are rasterised for display, the other is where the window's outline shape is computed. Each place repeats the same lookup-or-create logic against the shared renderer cache. This duplication is easy to let drift apart. The wanted outcome is a single place that provides the cached renderer for an image name, so both paths stay consistent.

Today `pixmap()` and `applyShape()` both take a reference into `m_renderers[image]`. If the shared_ptr there is empty, each one constructs a `QSvgRenderer` from `m_package->images.value(image)`, and then both check `isValid()` before drawing. The two copies are identical today, but any later change to how a renderer gets built would have to be made twice. If one copy were missed, the shape and the visible pixmap could end up coming from differently built renderers for the same image. I want one private helper that takes the image name, fills the cache slot on first use, and returns a raw `QSvgRenderer*`. Ownership stays with the cache's shared_ptr. Callers only borrow the pointer for the duration of a render, so a raw pointer is enough.

Behaviour should not change. A missing image still produces a renderer built from whatever `value()` returns for a missing key, and that renderer is cached. Callers still guard with `isValid()`. The pointer stays valid as long as the cache entry isn't cleared, which probably only happens somewhere else in the class and is worth a quick look. The header needs the new private declaration next to `pixmap`. A test should confirm that repeated pixmap and shape requests for the same image reuse one renderer, and that an unknown image still yields an invalid renderer without crashing.